The size of the output settings record, 468 bytes, is defined twice: once in the output module's header and once in the plug-in hook header. The process-colors bit is also tested as a bare literal in the header-comments hook. The host and plug-ins should take both the size and the flag from one shared definition. Then they cannot drift apart, and plug-in authors can refer to the record's layout by name.

Today getSettings builds a local buffer of kOutputSettingsSize, has outputSettingsRecord fill it, and copies the smaller of the caller's size and the full size into the caller's record. That constant lives in the output header alongside kOutputSettingsProcessColors. The hook side declares its own kOutputSettingsSize as an int. HeaderCommentsHook checks `settings[0] & 1` instead of naming the flag. The plug-in interface header kxh_tables.h is the natural single home, since both sides already deal in Kxh types. So I am using KXH_OUTPUT_SETTINGS_SIZE and KXH_OUTSET_PROCESS_COLORS from it, I am dropping both local constants, and I am including kxh_tables.h from the output header.

The clamping in getSettings stays as it is, so a short caller buffer still gets a truncated copy. I still need to check that the kxh_tables.h definitions probably keep the values at 468 and bit 0 of byte 0. The existing SettingsRecordCarriesProcessColors test should move to the new names. It should keep checking that bit 0 follows the style's processColors and that the last byte is cleared.